The organizer exposes its playback generation counter as a bare public field, so tests and other callers read and could change it directly. Playback state should sit behind the organizer's playback interface. Tests that check selection changes and window close bump the generation should still express that.

Today these tests snapshot organizer->generation before an action and assert it has grown afterwards. That couples them to a raw member on the organizer, even though the counter belongs to playback: a selection change or a close is expected to stop playback, and the bump is how that is seen. The need is to move the counter behind the organizer's playback() accessor and reach it through a generation() read-only getter. Keeping the public field and simply documenting it would leave nothing to stop outside writes.

Every reader of the old field has to switch over. That includes the selection-change test in this table suite and the close test in the window suite, and probably the organizer's own code that increments it, which still needs a look. The assertions keep their meaning. They compare a value taken before the action with one taken after, using EXPECT_GT, so a regression where selecting a row or closing the window fails to advance playback's generation still fails the test.